When a page asks to open an app link, or any URI that goes to the desktop's handler, the browser has no way to know whether that handoff worked. A failure, including a scheme with no handler at all, is silently dropped. Callers need to know whether the URI was handed over and, if not, get the failure's code, so tabs can react to failures and log them.

Right now the desktop interface's `OpenUri` returns void. The GTK implementation calls `g_app_info_launch_default_for_uri`, and when that returns false it clears the error and discards it. Nothing upstream can tell a successful launch from a missing handler. The tab code is about to hand allowed app links to the desktop through a new host method, `OpenAppLink`, and that path needs an outcome. I'll make `OpenUri` return a `uint32_t`: 0 when the URI is handed over, otherwise the failure's code. A plain bool would lose the code. A richer error type would ask more of every platform implementation than any caller needs.

An edge case in the GTK version: GIO can fail with a null error, or with an error whose code is 0. I fold both into 1 so that a failure never reads as success. Every implementation of the interface, including test fakes, probably has to move to the new signature. A test should check that a launch returns 0, that an unhandled scheme returns nonzero, and that a zero or missing error code becomes 1.